Today the card can only be reached from another program through the window, or changed once by a single command-line run. A test rack or script that wants to drive the card over the network in SCPI has to keep a GUI session open. I want a headless mode that opens a named card exclusively and serves it over TCP until it gets SIGINT or SIGTERM. It should send nothing to the card on its own, listen on this computer only unless told otherwise, report clients as they come and go, and leave the outputs as they are when it stops.

The automation options today are --apply and --list-cards. UsageProblem rejects repeated single-value options and conflicting combinations, and RunAutomation dispatches to RunListCards or the apply path, or returns nullopt so the window starts. I'll add a third mode, --serve, with two companions: --listen for the address and --port for the port. Serve needs --resource and must refuse everything that belongs to apply or list-cards: --apply, --list-cards, --channels, --log, --quiet and --normalise. --listen and --port mean nothing without --serve, so outside it they are errors of their own. They also join the repeated-option check.

The serve check goes before the list-cards branch and returns early, so the combination error names --serve. The port is parsed with toInt. A non-number or anything outside 0 to 65535 is a usage error, and 0 means any free port, matching the ServeOptions comment. The address is not validated here. RunServe reports an unparseable address as "no such address" when it fails to listen, and warns on standard error when the address is not a loopback one. The help text for --listen says so up front.

The real work lives in a separate Serve unit. It needs FindCard, the library binding and Release, which until now are private to the apply code. I'm moving them into a shared RunSteps header. FindCard gains an optional model out-parameter so the SCPI identity can report the model. The old Bind becomes BindForCommandLine. Defining these inside an anonymous namespace in a second file would duplicate the discovery logic, so sharing them is cleaner.

In RunAutomation, the resource is converted with toLocal8Bit, as the apply path probably does. The address and port are copied only when set, so the ServeOptions defaults of 127.0.0.1 and 5025 stand otherwise. Signals reach the event loop through a self-pipe and a QSocketNotifier, because a handler should only write. That still needs a look to confirm a QCoreApplication exists by the time RunAutomation runs.

Tests should pin down the usage errors:
- --serve without --resource;
- --serve with each forbidden option, naming that option;
- --port or --listen without --serve;
- --port -1, 65536 and "abc" rejected, while 0 and 65535 pass;
- duplicate --port or --listen.

With hardware or a fake VISA, a test should check that an unknown resource exits 1, that a taken port exits 1, and that a SIGTERM while serving exits 0 after closing the clients.